The load benchmark keeps its own private helpers for reading resident-memory figures from /proc/self/status and for resetting the peak-memory mark before a measurement. Other measuring programs in the project need the same numbers, and copying these few lines into each one would let the copies drift apart. The same goes for the layout code's write-then-rename file replacement, which other parts of the project also want. I want these helpers kept in one shared place, with the benchmark's output and its meaning unchanged.

Right now the benchmark defines statusKb, which scans /proc/self/status for a line starting with the given field plus a colon and returns the kB value, or -1 if the field never appears. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether that write went through. main reads VmRSS before the load, resets the peak, times the load, and then reads VmHWM as the peak. Those helpers are generic, and nothing ties them to this dataset.

I'm moving them into a shared PeakMemory.h that sits beside the benchmark sources, with the names StatusKb and ResetPeakMemory to match the project's capitalised free functions. The benchmark then includes that header and calls these functions at the same three points. The shared versions need the same contract: -1 for a missing field, and false when clear_refs can't be written. main relies on peakReset to decide whether the VmHWM figure reflects only the load, so a silent change there would make the reported peak misleading on kernels or systems without clear_refs. After the move I still need to check whether this file uses fstream or the C string helpers anywhere else before I drop those includes. The dataset writer probably still needs fstream.

The same consolidation applies to the layout code. WriteTextFileReplacing, with its temporary-beside-and-rename logic, moves out of the text-file code into a basic-level WriteFileReplacing. TreeGridLayout and ClusterTreeBuilder switch to it, and the existing TextFile tests call the new name. Those tests should keep pinning down the same behaviour: the whole file gets replaced, no temporary is left behind on success or on failure, and an old file survives a failed write.